The company register screen does not match the form users know. Today the address fields are split across two columns: district and city share one row, and UF and phone share the next. The screen users expect puts district, city, UF and phone together on one row, with e-mail and home page below and the remarks box filling the rest. The fields should follow that layout. No input or label should overlap another or fall outside the dialog, and Tab should move through the fields row by row in reading order.

Every text field on this dialog goes through `placed`. It puts the input at kLeft or kRight, at kTop plus row times kStep, with a width of 0, and gives it the matching left or right label width. So the form is strictly two columns. Bairro and Cidade sit on row 2, UF and Telefone on row 3, Email on row 4 and Home Page on row 5. The remarks memo starts at row 6 and is 78 units high. A fixed two-column grid cannot hold four fields on one row, and that is the root of the mismatch.

I could add column parameters to `placed`, but its whole point is the two fixed columns. Stretching it would make every call site harder to read. Instead I'll add a small sibling, `inRow`. It takes an explicit x, an explicit input width and a label width, and shares the same row arithmetic. That leaves name, CNPJ, address, e-mail and home page on `placed`, unchanged apart from their row numbers. Inside the four-field row the widths have to be explicit rather than 0. With width 0 the input probably sizes itself from the field length, which could let Bairro or Cidade run into the label of the next field. Bairro goes at kLeft with 110 units, Cidade at 220 with 110, UF at 350 with 16, and Telefone at 408 with 92. The labels are narrower: 28, 12 and 34 for the last three. The row ends at x 500, inside the 508-wide data area.

Collapsing two rows into one moves Email to row 3 and Home Page to row 4. The remarks can then start at row 5, and I'll grow the memo to 126 high so it uses the freed space. Its bottom stays well within the 278-high data area. The header comment also needs updating to describe the row of four. The Tab order probably follows the order of `d.fields`, so I'll list the row-2 fields left to right, one per line, for clarity.

A test should pin this down through the built dialog, not the constants. Each row's inputs should share one top edge, and each row should sit below the previous one. Every input should lie inside the dialog rect. Following focus from one field should reach the next field in row order. Finally, no two visible labels or inputs should intersect, which is the check most likely to catch a mis-chosen label width.